Each fuzz harness (zip archive reading, rm2 file loading, XML parsing and binding, tj9 combination graph) defines its own identical CHECK macro that prints the failed condition with file and line and then aborts. Keeping these copies in step is error-prone. The harnesses should share one definition and keep the same failure behaviour.

Each harness defines CHECK inside its own anonymous namespace. The macro prints "file:line: CHECK failed: condition" to stderr with std::fprintf and then calls std::abort. The body is the same in every copy and only the line-continuation layout differs. A change to how findings are reported would have to be made in every harness, and the copies could drift apart without anyone noticing. I'll move the macro into a shared header, fuzz_check.h, include it at the top of each harness and delete the local definitions. A macro is not scoped by the namespace, so the anonymous namespace it sat in gave it no isolation, and hoisting it out costs nothing. It has to stay a macro, because a function could not capture __FILE__, __LINE__ and the stringified condition at the call site.

The header needs to bring in <cstdio> and <cstdlib> itself so it does not depend on include order. The harnesses probably still include those headers for their own use. The header also has to be on the include path of every fuzz target, and that build setup still needs a look. In this file the comment "A broken expectation is a finding" stays in place and now sits above TCappedSink. It probably belongs beside the macro in the header. To test, a deliberately false CHECK in any harness should still print the same message and abort.